When a query has totals, a result column made only of constants (such as a label or a literal number next to a SUM) has no correct value or type. It should show its value with the type of that value, numbers included, and be written out by copies.

With totals on, OpenSelectFor only sets up the aggregate columns. For COUNT it forces 6 decimals, for other totals at least 6, and a width of at least 19, and it leaves every other column to the data source. A constant has no source and no total function, so nothing sets its type. GetColumns also skipped all evaluation when totals were set. As a result the constant comes out wrong.

I'll reuse the new IsConstantColumn test here: no source, no total, not a star, and no query column named in the expression. For such a column I evaluate only the type through EvaluateColumnValue with the types-only argument, and leave the value to GetColumns. I could put the literal into the generated SQL instead, but letting the engine give the value is probably safer across databases.

There are a few edge cases. If currentValue is missing, I allocate a text value first. I reset evaluationState to 0 before evaluating and set it to 2 afterwards. An evaluation error returns its rc. When the type changes, I reallocate the data, and a number gets 6 decimals, matching the totals. IsCopied must also accept constants.

Tests should check a text constant and a numeric constant beside a SUM, looking at the type, the decimals and the copied output. They should also check that an expression referring to a query column is not treated as a constant.